In the RAW and FITS load dialogs, a calibration frame is only checked and read when it is picked through the chooser. If the user types or pastes a path into a frame's path field, the file is not read as it stands and failures are not reported. Editing the path should behave like choosing the file: read it, put it into the frame buffer, and show the same error when it cannot be used. Also, a frame taken at a different exposure from the photo, including a TIFF with no exposure recorded, should draw a mismatch warning rather than pass silently.

The calibration frame tests drive frames only through the `choose` helper, which stands in for the file chooser. The `FramesThatFail` cases therefore never exercise the path editor. I want each failing case to go through a frame's path edit instead: check the frame's group, set the text on `frame->path->lineEdit`, and call the dialog's path-changed handler for frame 0, `calibFramePathChanged(0)`. The test should then keep its current expectations. There is exactly one box, of type `styledMessageBox::Error`. The buffer, which was pre-filled with 0x33, ends up all zeros. The expected log line, with the native-separator path, appears. This holds for both the FITS and the RAW dialog. I also want to turn the log join into a `std::string` before streaming it into the failure message, so the log prints readably when the assertion fails.

In `FrameContents`, the test currently requires that no message boxes appear at all. Once exposure mismatches warn, frames of other exposures, the untagged TIFFs among them, will raise boxes. So after the loop I will check that every shown box carries `mismatchId` and is a `Warning`, not that the list is empty. Nothing may escalate to an error. Anything other than a mismatch warning should fail the test, so new box types cannot slip in.

Other tests are affected by the same work. The RAW dialog's refusal test uses a JPEG as the unusable frame. That case probably no longer fails in the same way, so I will use a grey TIFF one pixel narrower than the photo, from the shared calib test util, which still cannot be applied. The FITS `ExecResults` test should turn off auto preview so that a preview does not interfere with the exec results. The text utility header is probably needed for formatting in the assertions, and I still need to check that. I also need to confirm that the path-changed handler returns true even when the frame is rejected, because that is what the failure cases expect.